When a global layer writes a tensor as 8- or 16-bit packed data and a later global layer rewrites the same tensor as 32-bit floats, later moves still treat it as packed. A float load of the rewritten tensor is then refused or gives the wrong values. The most recent global write of a tensor should decide its layout.

Right now dynamic_context_global_set_output_info calls device_check_global_output only when the global output's dtype is DSIZE_8 or DSIZE_16. A 32-bit global write leaves no record at all. On the lookup side, device_check_pack_of walks global_writes from newest to oldest and takes the first entry whose id matches and whose pack is nonzero. So an older 4N record of the same id still wins. I'll make every global write record itself, with 32-bit writes recording pack 0 through a `narrow` guard in the pack expression. The lookup then stops at the first matching id whatever its pack, and sets DEV_LAID_GLOBAL only when the pack is nonzero. Just skipping the stale entry on lookup would not be enough, because the newer float write would still leave nothing behind to stop on.

A side effect is that 32-bit writes now take slots in the DEV_GLOBAL_WRITES ring, so older records may be pushed out sooner. That probably needs a look. A narrow write in an unknown layout already records 0, and with the lookup change it now also hides older records of the same id. The test should convert tensor 7 to 8 bits, which gives 4N, then convert it back to floats at another offset, and then do a float load. The load should be served, and it should return the input's integer-valued floats unchanged on both the eager and the API card.